The contact export checks are split awkwardly. Update and deletion cases live as rows in the steps data file, but export cases are hand-written C++ tests with their own helper. These cover empty stored texts, birthdays with a time of day or beyond what converts, text longer than the card area, counts and positions, and department, office and categories. Adding an export case means writing new test code. I want export cases described as rows in the same data file as the other steps, including ones that need an empty device, so the whole contact behaviour reads and grows in one place.

Right now the contacts fixture has an `ExpectCard` helper. It seeds a contact after the others, reads it back at the last position and compares the text with `Card(oid, lines)`, using a `kNoName` prefix for cards with no name. Three separate tests build on it or sit beside it. One covers empty texts and out-of-range birthdays, one covers the text that is cut at the 1024-byte area, and one covers count and positions with ids above INT32_MAX. The first export test also mixes layout checks with field checks for department, office and categories. Meanwhile `StepsChangeTheStoreAsTheirRowsSay` already reads `contact_steps.tsv` and handles "seed", "write" and delete rows. The export cases are data too, so they belong there.

I'll teach the step loop two more row kinds rather than keep a second helper. An "export" row reads the position from the id column, parsed with `std::stoi` after the usual unescape. It calls `Get`, compares the returned code with the integer in the fourth column, and compares a single string against the unescaped fifth column. That string is the card text, then " id ", then the contact id. Folding both fields into one cell keeps a row readable, and the expected card can be written out in full, CRLFs included, through the existing escapes. I check for the row before building a `Transfer`, because an export row has no card to parse.

Positions and counts only mean something on a known store. The rows so far all share one device, so I'll add a "fresh" row that calls `Done()`, `NewDevice()` and `Init()` again, then continues. It has to be handled before the seed branch and before any unescaping, because its other cells are empty. With it, the file can start clean before the position cases. Whether the ids above INT32_MAX can still be set up from a row, the way `SetNextContactOid` was used, needs a look at what the seed row supports. If it can't, that case may need a small extension to seeding.

There are edge cases to watch. For a position past the end, `Get` should return `MZ_E_NO_MORE` and write nothing. The old test asserted the whole struct stayed untouched, but the row form only compares `Field` of the vcard and the id. Since `Get` fills `contactId` with `kPattern` and the rest of the struct may hold the same filler, the expected cell has to match what `Field` reads from that pattern-filled area. I need to check how `Field` bounds itself there. The overflow case compares the first 1024 bytes of an unterminated area. `Field` has to give the same text the old raw `std::string(out.vcard, sizeof out.vcard)` comparison did, so I'll confirm that too before I trust the row.

The first export test stays, but only for what rows can't express: the single terminating zero, the untouched header, and the untouched bytes after the text and after the id. I'll seed it with just a first name and expect "N:;Ann;;;\r\n". The department, office and categories behaviour moves into rows. With `ExpectCard` gone, `kNoName` has no users and goes too. The comment on the steps test should now say it also covers the export of stored values no card gives.

The data file needs new rows for every case I drop. These are the empty-text contact with only the business city, the 2.75 birthday giving BDAY:1900-1-1, the 2958466.0 birthday giving no line, the ten long fields with the cut, department and office left out with categories kept, and a fresh device with two contacts read at positions 1, 2 and 3. The test should pin down the exact text and return code of each row, so a wrong code or a stray line fails that row by itself.